Project-level commands for the editor are missing. New, Open, Save, Save As, the recent-files list, the window caption and the legend toggle in the View menu cannot be driven from the editor core. The core also cannot ask the host for file paths. A damaged project file is loaded silently, and nothing stops a later Save from overwriting it.

The File menu should work end to end. The user is asked before unsaved changes are lost. A cancelled or failed save keeps the document open. Partly read files warn before a plain Save overwrites them. All of this should be testable without a GUI.

Today the host interface that the editor talks through gives me message boxes and some show/hide hooks, such as hiding the selection frame and the person bar. There is nothing for choosing a file, updating the window caption, rebuilding the recent-files menu or switching the legend on and off. The project commands have to run in the editor core, because tests drive them through a scripted host. So every one of these UI effects has to become a virtual hook on the host. The default does nothing, or returns an empty path so headless hosts count as cancelled.

For the file dialogs I want plain strings in and a path out. The filter is "description|pattern" pairs joined by "|", and an empty result means cancel. The core then never depends on Qt widgets, and a scripted host can feed paths from a queue and record the title, filter, folder and name it was given. The canvas width has to come from the host, since a new legend is placed from it. The default is 29.7 page centimetres, and a test host can return a different value to check the placement.

Most of the rest is state that the main window reads back, not callbacks. The editor owns the caption in Fenstertitel, which starts as "Orvenda". It also owns the recent-menu captions and visibility as four-slot arrays, like ZuletztGeoeffnet, plus the enabled flag of the submenu and the visibility of its separator. The legend item's caption starts as "Legende einblenden". I keep this data on Editor and have the host only redraw from it. That way the logic can be checked against fields without touching real menus. The same goes for the command states that the editing code sets: Delete enabled, "Represent As Twins" visible, and enlarge/decrease symbol enabled. The Open dialog's title, filter and last file name stay on the editor so they persist between uses.

SpeichernAbgebrochen already exists, but it needs a clear contract. It is set whenever a save does not happen: the dialog was cancelled, the user refused to overwrite, or the write failed. New, Open, opening a recent file and closing all check it and keep the document. ProjektBeschaedigt is new. The reader counts entries it could not read, such as non-numeric keys, gaps in the record numbers and empty values. When it loads a file only in part, it sets the flag, and a plain Save then asks before overwriting. Save As does not need the question, because the user picks the target.

Some scratch state also ends up here. TextboxMarkierungHoehe is the frame height of the last framed text box. lstZWPartner is the twin bars drawn during the current redraw. Geschwisterpaar holds a candidate sibling pair for marking as twins, and PartnerLinienAbstand defaults to 1.8. These belong with the other drawing state. The new hooks for parking the rubber line and for restoring the arrow pointer are no-ops by default.

Tests should cover several things. New on an unmodified document asks nothing. New on a modified document asks the save question in the current language. A cancelled save dialog leaves the document and undo steps untouched. A damaged fixture sets the damage flag, and the next Save asks first. The caption hook receives Fenstertitel. The legend hook fires when the legend is toggled. On the GUI side, the File menu should show the expected items in order, with the standard shortcuts.